Today an open file only gets its driver close callback if someone calls close_file explicitly. When a caller simply drops its FileHandle, or a client goes away, the driver never learns that the handle was closed. The test bench works around this by remembering every handle it opened and closing them at teardown. Dropping the last copy of a FileHandle should close it exactly as close_file does, once. A request still pending on the file must not hold the handle open, though the file object itself must stay alive until that request finishes.

Right now FileHandle is just a shared_ptr<FileObject>. create_file hands out the shared_ptr it made, and device_control copies that same pointer into the request's impl->file. Closing lives entirely inside close_file: it moves the handle out, checks closed and open, and runs the driver's close callback under ActingFor. Nothing runs when the pointer's count reaches zero. Because requests hold the same shared_ptr, there is also no way to tell "the user still has the handle" apart from "a request still references the object." That is why TestBench keeps a vector of weak_ptrs and closes whatever is still alive in its destructor.

I want to split those two lifetimes. The handle the caller gets should point through a small owner object whose destructor runs the close. The shared_ptr aliasing constructor gives me that while keeping FileHandle's type, so callers keep dereferencing it to a FileObject unchanged. Requests should reference the file object directly. To get that pointer from a FileHandle, FileObject::Impl keeps a weak_ptr to its own FileObject, and device_control locks it. The close logic moves into a free close_file_object. The destructor and close_file both call it, and the closed flag's exchange keeps it to one run. I check open before exchanging closed, so a create that never succeeded doesn't mark anything. A failed create hands out no handle anyway.

Some edge cases matter. close_file runs the callback and then resets only the caller's copy. If other copies exist, the callback has already run, and their later destruction is a no-op. close_file_object calls require_passive, so whoever drops the last copy now has to do it at passive level. Any place that might release a handle from a callback or worker context probably needs a look. The TestBench bookkeeping and its destructor loop go away, and the FileHandle comment should describe the new semantics.

Tests should pin down several things. Letting a handle go out of scope runs the close callback exactly once. Calling close_file and then dropping copies does not call it again. With a device_control still pending, dropping the handle runs close promptly, the request can still reach its file object, and the object is freed only after the request completes. A failed create_file produces no close.